The source is formatted unevenly. Short guard statements are split over two lines in some places, one-line function bodies sit on one line in others, and trailing comments are not lined up. Lines also break at different widths, and includes are not sorted. I want one consistent format across the sources so that future diffs carry only real changes and the code is easier to read.

This header mixes styles. The trailing comments on the DbErrorKind enumerators and on members such as m_txRota and m_perdida are not aligned. There is a stray blank line after the includes. The Transaccion destructor spreads its single guarded rollback over two lines, while the companion source files put short function bodies on one line. None of this affects behaviour. The problem is that each hand edit drifts further, and the drift shows up as noise in reviews. So I am applying one formatting configuration to the whole tree instead of fixing individual spots. Under that configuration, short if-statements stay on one line, every non-empty function body defined outside a class is braced on its own lines, trailing comments are aligned, includes are sorted, long initializer rows break at a fixed column, and anonymous namespaces end with a closing comment.

The other translation units get the same pass, which is why the header is not reformatted alone. Only whitespace, comments and layout change, so there is nothing new for a test to check. The existing suite, the concurrency test included, should still build and pass unchanged. I still need to confirm that reordering the includes does not break anything that relied on the old order.